The stock movement reviews, both the one by product and the one by the person who made the entry or exit, do not reliably show the largest quantity the program keeps. This affects the entry, exit and on-hand total boxes, the movement quantity column, and the quantity box of the change dialog. The same applies to the negative on-hand figure of a person who only took stock out, and to sums that go past the largest figure. A cut-off figure misleads users about their stock, so every one of these places should show such figures in full.

Figures in these forms are formatted Turkish-style, with dot thousands separators and a comma decimal. The largest quantity stored is 9999999999999.99, which shows as fifteen digits plus separators. The boxes and columns of the movement review forms are probably sized for everyday quantities. So a value can be correct in the model and still be clipped on screen. A test that only compares the text of a box or cell would pass while the user sees a truncated number. Checking that the text equals the expected figure is not enough. I also need to check that the figure fits the widget it is drawn in, using that widget's font.

The same concern runs through the vouchers, the lists and their printouts, the critical stock form, and voucher printing. I want one shared way to measure "shown whole" for boxes and for list cells, and one shared constant for the largest figure as displayed. I will put these in a common test header that every affected test file includes. That way the forms are all judged by the same rule, and the expected string is written once. Writing a separate width check in each file would drift over time.

For the movement reviews, the interesting cases are less the single largest figure than its neighbours. If one person only took the largest amount out, their on-hand is the negative of the largest figure, and the minus sign makes it wider. A product that received the largest amount twice has entry and on-hand totals of 19.999.999.999.999,98, which passes what a single row can hold. Zero appears in the other boxes and has to come out as 0,00. A product moved in and then out by the same amount shows the largest figure in both entry and exit, with zero on hand. Whichever person is found decides which totals the person review shows.

The two reviews differ in layout. The person review puts the quantity in column 3, and the product review puts it in column 4. Its movement type options switch between entries and exits through the view index. The person form is opened and driven through its find box and option buttons. The product form goes through the existing helper that opens it by product code and view. The change dialog only exists on the product review. There, I select the movement and press the change button. The modal TarihMiktarFormu that opens should show the largest figure whole in its Miktar box. I will watch for the modal and record that it actually appeared, so the test cannot pass silently if the dialog never shows.

The test should fix these points for each case. The three total boxes, entry, exit and on hand, each hold exactly the expected text and show it fully. Every row of the movement list carries the largest figure in the quantity column, and its cell is wide enough for it. For product cases, the change dialog's quantity box shows it whole. Each case closes its form so the next one starts clean, and a scoped trace names the case by its search text and view.

Where the forms themselves turn out to clip, the fix belongs in their sizing, which still needs a look form by form. The test is meant to describe only the result the user sees.